The startup-firstwindow measuring tool reports the processor time a program spends before its first window appears, but that figure is too coarse to be useful. It comes in steps of about 10 ms, which is the same size as the quantity being measured, so small regressions or improvements vanish into rounding. The tool also fails outright now and then when run right after another program has exited, because the X server briefly refuses the connection. I want a precise CPU time figure, printed with sub-millisecond decimals, and a tool that survives a momentarily busy server instead of aborting.

Today cpuMs reads the whole /proc/PID/stat file and skips past the last ')' so that a command name containing blanks does not shift the fields. It then picks fields 14 and 15, utime and stime, and converts them from clock ticks with sysconf(_SC_CLK_TCK). Those ticks are usually 10 ms each, so a startup costing a few tens of milliseconds of CPU gets rounded to a handful of steps. main then prints the value with %.0f, which hides even what little precision there is.

I want to ask the kernel directly for the child's CPU clock. clock_getcpuclockid gives a clock for the process, and clock_gettime on that clock returns nanoseconds covering all of its threads. That is simpler than parsing text, and it avoids the ')' edge case entirely. I still return -1 on failure, for example when the process is gone or the call is refused, so callers behave as before. The ifstream parsing goes away, and with it the <iterator> and <sstream> includes. <ctime> comes in for the clock functions. <fstream> stays because residentKb probably still reads from /proc. The output format changes to %.2f so the new precision actually appears. Any script that parses the third column needs a check to confirm it accepts decimals.

For the connection, xcb_connect can fail when the server is still tearing down the previous client. I will retry up to five attempts in total, disconnecting the failed connection each time and sleeping 100 ms times the attempt number before trying again. The existing error message is kept and only shows if every attempt fails. A persistent failure, such as a missing DISPLAY, costs about a second of backoff before the tool gives up, which is acceptable.

A test should check that the third printed column has two decimals and is not a multiple of 10 ms for a typical program. It should also check that a dead pid yields -1 from cpuMs rather than a crash. Finally, it should check that with no display the tool still exits through fail after the retries.